In the dialog for a user's frequently used functions, saving a group's list overwrites the whole list that is stored on the server. If another user changed that group after I loaded it, their additions, removals and text edits are silently lost. A failed save also closes the dialog or loses track of my edits. What is wanted is this. A save applies only what I changed, as one whole change. It keeps what others changed, and asks me about fields we both changed. A failed save leaves my edits in place so I can retry.

Today SaveList turns listRows() into NormalListSaveData and sends it through ReplaceNormalList. The server replaces the group's list with exactly those rows, so the last writer wins. Nothing records what the list looked like when it was loaded, so there is nothing to compare against. After a failure, reportSaveFailure calls Unload() unless inCloseCheck_ is set. That closes the window and throws the edits away. The "New" tool then has to check isLoaded() before it calls AddNew.

I plan to record the list as loaded in readRows_, set at the end of LoadGroupItems. The save then sends both the current rows and the read rows, so the server can merge the changes and report conflicts. This is better than reloading and diffing on the client, because the server keeps the one-call, all-or-nothing store. For each batch of conflicts I ask the user through AskKeepMine. If they say No, their values stay as the server stored them. If they say Yes, I rebuild the read list from the stored state, but only where there were conflicts, and save again. That loop stops once a save reports no conflicts or the user says No. I need storedRows for this, and DeleteSelected can use it too, so that functions someone else added meanwhile are counted before a group is deleted.

reportSaveFailure should call keepEdits, which is the renamed keepEditsAfterFailedCheck, and not Unload. With that, inCloseCheck_ goes away, and "New" returns early when SaveAndSwitchGroup fails. ReadRowsKeepingMine needs a test that pins down each kind of conflict: help code, show name, a function the other user removed, one they kept and changed, one both sides added, and the order. For each, only the conflicted part should take the stored state.